When a table is split by items in Dutch pay, the order-level discount is shared out wrongly. The units chosen first pay full price, and whatever is left at the table absorbs the whole discount. Each chosen unit should carry its proportional share of the discount, and later splits should see only the part still unused. This keeps the parts consistent whatever order guests pay in.

Today the sales screen passes `salesFlow_->Cart().GetOrderDiscount()` to `dutchPaySection_->SetItemSource`, both when Dutch pay opens and when the table reloads after each part. That value is the discount as stored on the table order. It does not account for the units already paid apart. The quoting service now gives chosen units their proportional share; in the new test, two of three coffees take 666 of a 1000 discount. The cart now records what those parts took and exposes `EffectiveOrderDiscount()`, which is the stored discount less what was paid apart. If I keep passing the raw discount, the screen quotes the remaining units against the full 1000, the discount is counted twice, and the result disagrees with the cart's own totals.

So both call sites should switch to the effective discount. I do not want to recompute it in the form, because the cart already owns that bookkeeping. The reload in `FollowDutchPayment` matters most, since it runs after every part, not only after item parts. Tests should pin down that the last unit is quoted at the cart's total with the leftover discount share (334, giving 3666).